The recorder's automation channel cannot exercise the overlays that open over the camera screen. A script cannot tap the new info button in the control panel. It cannot press the settings or clip-library buttons with a chosen sequence of forces to drive the peeking overlays. The services' words (the feedback form, tapping a button by its title, alerts) are also not reachable through the recorder's automation. On top of that, `state` does not report which overlay is presented or what display state the peeking overlay is in. Tests need all of this to drive the overlays and check them end to end.

Today RecorderAutomation::perform tries performViewCommand first. It then falls through a chain of named commands such as wait-preview and tap, and tap resolves a fixed set of control names like playSequence and controlPanel. The state() line ends with the counter, disk updates, frames shown and the splash flag. Nothing there knows about the overlays the recorder now opens. The recorder gains an infoButton() accessor, settings and clips buttons wired to overlays, and a held peeking overlay controller. Automation has no way to reach any of them.

The cheapest addition is "tap info": one more branch in the name lookup that maps to recorder->infoButton(), and the existing tap path does the rest. Pressure needs its own word, because the Touch3DButton overlays respond to force as well as to a plain tap. I'll add a performOverlayCommand that handles "press NAME F1 F2 …" and returns false for anything else, so perform can chain it after performViewCommand. It takes fractions from 0 to 1 and scales them by a maximum force of 6.67. The script then doesn't hard-code raw force units, and the documented grammar stays device-neutral. The check is written as !(fraction >= 0 && fraction <= 1) so that NaN is rejected too. An empty force list is an error. An unknown name such as anything other than settings or clips answers "error unknown control" and still returns true, so the chain stops there. I lay out the window first so the button's centre converts to window coordinates correctly. Then TouchInjector::pressWithForce holds each force for 0.05 s, and I reply "ok" after the returned duration plus a small margin, the same way the view commands do.

For state, I append an overlayState() string rather than growing the main stream. It prints overlay=<class name of the presented controller> or none, and displayState of the held peeking overlay, or 0 when none is held. It returns empty if the recorder is gone, because state may run during teardown. performOverlayCommand locks the recorder and window without a null check. That is probably fine because perform already dereferences the window before reaching it, but the recorder lock deserves a second look.

The services' words live in a separate ServicesAutomation, so this file doesn't grow a second vocabulary. perform asks ServicesAutomation::handles(command). If it does, perform reads the rest of the line after skipping whitespace as a single argument, since button titles may contain spaces. It then hands over the window, the recorder and the reply. That dispatch sits after the overlay words and before the older named commands. The header comment has to list the new words and the extra state fields, and the header declares the two private helpers.

Tests should check the following. "tap info" presents the help overlay and state shows its class. "press settings 0.3 0.8" and similar sequences move displayState through the peeking states, with the reply arriving only after the sequence ends. Forces outside 0–1, a missing force list and an unknown name each give their error text. With no overlay, state reads overlay=none displayState=0.